D-scan rendering fills every line of a cell with a copy of the cell's first line before smoothing. The copies only cost time, because the box mean could read the first line of each cell instead. The smoothing should accept images whose columns come in runs of equal columns and read only the first column of each run. The output must stay exactly the same as it is today.

Today RenderDScan resamples one trace per cell into column y. It then copies that column into the next c − 1 columns of imageA, and of imageB too when the images are unmerged. After that, when the images are merged and the palette is not binary, SmoothWorkImages takes the k x k box mean of A. When the smooth path is taken, those copies are pure overhead. The plan is for SmoothWorkImages to take a run count, defaulting to 1. With run above 1, it treats A's columns as runs of that many equal columns starting at column 0 and reads only the first column of each run. The caller then skips the copy loop whenever it is going to smooth and passes c as the run. The header comment has to state that contract.

The test has to pin down two things. First, plain smoothing of an image that really has repeated columns still matches boxMeans, which matters if the function detects runs on its own. Second, smoothing with run given gives the same result when every non-first column is filled with junk (-7). That proves those columns are never read. The runs to test are 2, 5 and k + 3. The last one is longer than the box, so one window can lie wholly inside a single run. Because w is often not a multiple of run, the final partial run gets covered too. Both results must equal the means of the fully copied image.